The rounding test file for the statutory tax code does not match the project's formatting rules, so any formatting check or format-on-save run produces noise in it. Its include block, the layout of its table-driven case arrays and the alignment of its trailing comments all differ from what the formatter outputs. I want the file brought into line with the formatter's output so that future edits to these tests show only real changes. No test case, expected value or assertion may change; this is purely about layout.

The tests in this file cover the tax rounding helpers: TruncCents, RoundUpFiveSen, RoundCents, the minimum-deduction rule and DivideTruncCents. The TruncCents, RoundUpFiveSen and RoundCents tests each build a local array of TRoundCase pairs and loop over it with EXPECT_EQ, tagging failures with the input string. The logic is fine. What is off is the layout. The file's own header, statutory/TaxRounding.h, sits alone at the top with a blank line after it, ahead of gtest. The case arrays are wrapped by hand at different widths and aligned in ways the formatter would not choose. One trailing comment in the division test lines up differently from its neighbours.

I plan to make the file match what the formatter produces instead of fixing only the parts that look worst. A partial cleanup would just get rewritten on the next format run, and the diff noise I want to avoid would come back. In the formatter's output, the TaxRounding header goes into the sorted group of quoted includes after platform/rtl/Exceptions.h. The project's include settings probably do not treat this test's matching header as a main include, so it is sorted alphabetically with the rest. Keeping it at the top by hand would fight the tool, so I let the tool decide.

For the arrays, the formatter packs the truncation cases four to a row at the wider column limit. It re-aligns the five-sen table into even columns. It moves the RoundCents cases into a braced block on their own line. The trailing comment on the 3450 / 11 division gets padded so it lines up with the 41150.01 and -158.80 comments beneath it. None of this changes a token that the compiler sees.

The only real risk is losing or changing a case while the rows are reflowed. So I check that every input/output pair is still there and unchanged. That means the zero and negative-fraction truncation cases, the boundary values like 12.35 and 12.30 for the five-sen rule, and the half-away-from-zero cases such as 2.675 and -2.675. The comment about 0.0299 / 3 and the rest of that test stay as they are. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every existing case still passes with the same count. After that, running the formatter on the file again should leave it untouched, which shows the layout is now stable.